When a local restore on the workstation is cut off in the middle of its own process, by kill -9 or a power cut, it can leave the database half swapped. The live file may already be renamed aside, or a stray restored file may sit beside it, and nothing puts this right. The next program that opens the database should finish or undo that interrupted restore. Tests need a way to stop a restore at each of its steps.

SafeRestore today guards its failures only in-process. A failure while restoring removes the new file. A failed rename puts the live file back and brings it online, and discard() cleans up in the destructor. None of this runs if the process dies between shutdown, renaming live to the kept name, and renaming the restored file to live. So I need a record on disk that outlives the process. That record is a RestoreJournal, created in restoreAndValidate only when replacesOnWorkstation() holds, recording livePath(), m_restoredPath and m_keptPath. On a server the files are moved by the administrator, so no journal is needed there. Before shutdown I mark it as Stage::Swapping, so a later opener knows whether to undo (drop the restored file) or to finish or roll back the swap. The journal is dropped once the restore ends in an orderly way: after the final rename and bringing the kept file online, in the local rename-only path, and in discard(). For that I restructure discard() so the reset runs even when there is nothing to remove. The recovery on open lives in the RestoreJournal code and still needs a look there.

For tests I add an afterStep callback with the steps Validated, ShutDown, LiveKept and Replaced, called through reached(). A test can throw or abort at each step, simulating a crash, and then check that opening the database finishes or undoes the restore correctly.